In the transaction facade module, the set of interned attribute and method names and the keyword-name tuples used for vectorcall forwarding all live in one `Names` struct. A long, hand-kept table in the module init fills it, and every name is written twice: once as a field and once in that table. The two can drift apart, and a missed entry leaves a null slot. The keyword tuples are not interned names at all, yet they sit in the same struct. I want the name list defined in one place, with the keyword tuples held apart, and no change in what the Python-facing behavior does.

Right now `Names` in the txnfront header declares about forty-five `PyObject*` fields plus six `kw_*` fields. `init_names()` then interns each string through a table of pointer-to-slot and text pairs. At the end of the same function it builds the six keyword tuples with `Py_BuildValue`. The call sites in this file, `execute_sql`, `by_text`, `select_page`, `by_data`, `by_statement`, `update_orm2`, `bulk_update_mappings` and `insert_orm2`, reach those tuples as `n.kw_get_sql`, `n.kw_page`, `n.kw_select`, `n.kw_data`, `n.kw_con` and `n.kw_con_param`.

The fault is duplication. Adding a name means touching the struct and the init table. Forgetting the table entry leaves a null pointer, which only shows up when that path runs. The querydeck module has the same struct-plus-table shape, so a shared fix is worth more than patching one module.

I plan to describe the names once, as an X-macro list of (field, text) pairs, `TXNFRONT_NAMES`. A shared `VERDIN_NAMES` helper would expand that list into the struct fields and an `init()` that interns each text. The module init would then call `n.init()`. That helper is probably defined in a common header, and I still need to check that it declares the struct as `Names` so that `extern Names n` and the `PyObject* Names::*method` template parameters here keep compiling.

The keyword tuples do not fit that pattern. They are tuples built from one or more strings, not single interned names, so I am moving them into their own `Keywords` struct with a global `kw` and an `init_keywords()` function. I considered extending the macro to handle tuples, but that would complicate a simple list for six entries. The field names drop the `kw_` prefix, since the `kw.` qualifier already says what they are. In this file the edit is purely mechanical: each `n.kw_x` becomes `kw.x`. Positional counts, the null placeholder slot in each forwarded argument array, and the trailing arity values all stay exactly as they are.

Ordering matters in `populate`. It calls `n.init()` and then `init_keywords()`, both before `orig.globals` and any import or function registration. That keeps all slots filled before anything can call into the forwarding functions. The interned texts must match character for character, including the odd ones: `"_VerdinSqlSession__con"` for `con`, `"delete"` for the `delete_` field, and `"not found namespace: "` with its trailing space. For the tuples, `page` must stay `sql, page, con, args` in that order, because the forwarding helpers map positional slots onto those names. The querydeck header gets the same macro treatment, and its init code will need the matching update.

As for tests, the existing behavior tests should catch nearly everything. A test should drive each forwarder once, checking that the session methods receive `sql`, `con`, `args`, `page`, `data` and `sql_param` under the right keywords, and that `execute_sql` with and without a page gives the same results as before. It should also trigger the "not found namespace" error to confirm that its text survived unchanged.